On Windows the Bluetooth adapter is not followed. Asking for its state always answers "on" and never reports a change. When the radio is turned off or the adapter is unplugged, nothing notices until a call in flight fails, and plugging an adapter back in goes unseen. Windows should report the radio going off and on, and the adapter going away and coming back, as they happen. Separately, a failure in one of the core's event handlers is passed back to Windows as the delegate's failure. Windows may end the process for that. Such failures must stay inside the handler.

Today `watchAdapter` on Windows is a stub in the start-up code. It ignores the callback it is given and returns `AdapterState::on`, so the core never learns of anything the radio or the adapter does. The default-adapter lookup and `isClassicSupported` sit beside it in the same file. Since I'm about to give the adapter real following, that code belongs with it in its own place. The start-up file then only needs the objects header, not async, and its opening comment should point to where the adapter now lives.

The handler side is a second, related problem. `runCoreHandler` catches the core's `hresult_error` and rethrows it as a `winrt::hresult_error`. It even maps a success code to E_FAIL so the platform sees a failure. That looked right while the only worry was the projection terminating on unknown exception types. But an event source may fail fast on a failing handler. Adapter events will now run core handlers too, so a platform error in one of them could take the whole process down. The handler's platform error should end in `runCoreHandler`, and the platform should see a handler that returned. For a pairing request that simply means it was not accepted, so it is rejected. Any other exception is still a fault and ends the process, as in every task. I keep the catch narrow rather than catching everything. The old table test, which expected the code to come back out of the delegate, has to be inverted. For a failure code, for a success code and for no throw, the handler must run and calling the delegate through its ABI must not throw.

For the adapter I want a test that drives real changes. I don't want to fake the callback. The stack double exposes a control entry point that changes its world as a control line would. I can reach it without linking to the double. I get the `BluetoothAdapter` activation factory, take the module that owns its vtable, and look up `QuintelStackControl` there. On real Windows that lookup gives null and the test says it is skipped. That keeps the suite runnable in both places.

The sequence should cover the awkward orderings. It goes radio off and on, then adapter remove and add. After that the radio goes off, the adapter is removed, and an adapter is added while the radio is still off, which has to come back as `off`, not `on`. Then the radio comes on. The double's model tells its followers before the control line is answered. So radio changes and adapter removal must already be reported when `control` returns, before anything in flight fails. An added adapter is read afterwards, so for those steps I wait, polling with `Sleep(1)` up to 3000 times.

The callback probably comes on another thread, so the collected states need a mutex. Each step must add exactly one report. Comparing the number of reports with the step count catches duplicates and missed reports, which a check on the last state alone would let pass. On the first failure I print the step, the count, the last state and whether it was early, then return, so one slip doesn't cascade into noise. The initial answer from `watchAdapter` under the double must be `on`.

Alongside this, results that report a Bluetooth error instead of failing get a translation. `bluetoothError` maps `BluetoothError` values to Win32 codes: radio not available, busy, not connected, policy, access, not supported, and a general failure otherwise. It then goes through `platformError` for the text. The double's `RfcommDeviceServicesResult.Error` now returns the model's error, so a radio that is off explains an empty service list. I still need to check that the adapter code and its callers use these consistently.